When the engine answers a book request, its two-line reply ("Hey buster - play on and stop asking questions" and "this is not training program") can be split apart by other console output. The reply should always appear as one block so that transcripts and end-to-end expected output stay stable.

`WriteBookAnswer` sends the reply through two separate `ConsoleWrite` calls, one per line, and then returns the second line. Anything else that writes to the console can land between those two calls, such as output from another thread, probably the search or thinking lines. That leaves the message torn in two. The simplest fix is to pass both lines, in the same order and with the same tabs and newlines, to a single `ConsoleWrite` call, with a short comment saying why. I could instead hold some console lock across both calls, but that would mean exposing locking outside `ConsoleWrite`. Joining the text keeps the change local.

This only helps if `ConsoleWrite` emits each call as one unit. I still need to check its locking or flushing. The return value stays the same. Separately, `kResultTexts` appears to be unused, so I am dropping it. A test should pin down that the two lines always appear next to each other, in order, in the engine's output.